The FTP wrong-password test never really shows the password dialog. The script fills in the field, fires OK and also forces the result itself. The test should drive the dialog the way a user does: it opens modally and OK is pressed inside it.

Right now the script callback casts the dialog to CHTTPAuthDlg, sets the password and sends the kHTTPAuthOkId button event synchronously. It then returns wxID_OK, which probably tells ModalScript to end the modal call with that code. So the OK handler runs on a dialog that is not yet inside a modal loop, and the outcome the configurator sees comes from the script rather than from the dialog. If the handler's own EndModal or result handling were broken, the test would still pass.

I'll keep the field checks and the SetValue in the callback, but post the OK event with CallAfter and return wxID_NONE. That probably lets ModalScript show the dialog for real, and the queued event fires once its modal loop is pumping. I switch to a pointer so the lambda can capture it; a reference would work too, but a pointer reads more plainly in the deferred call. A failed cast would give null and crash, so that is worth watching. The existing WaitUntil still pins down that exactly one dialog is shown and that the task finishes.